The memory-channel edit dialog has two gaps. It never says which channel is being edited, so it is easy to lose track when moving between rows. Pressing Enter does not confirm the dialog the way clicking OK does. When Enter is made to confirm, the rules that run when a user leaves the focused box must still apply to the last value typed. The dialog should name the channel as the grid's "No" column shows it and treat Enter the same as an OK click.

Right now frmMemSub builds its frames and an OK/Cancel pair through MakeCommandButton. Neither button is the default, so Enter does nothing useful. The dialog also has no caption for the channel. To fix Enter, I mark Command1[0] as the default. That brings in a subtlety, which the editor windows deal with in the same way: Enter on a default button fires clicked without moving the focus. The focused box's leave rules would then never run before editor_.okClicked() reads the values. So in Command1_Click, for the non-Cancel path, I move focus to Command1[0] with Qt::OtherFocusReason before calling okClicked(). Cancel still returns with done(Rejected) before any of that, so no validation runs on the way out.

For the caption, I take state.Grid.TextMatrix(state.Grid.Row, 0), which is the "No" cell of the current row. That way the label matches exactly what the user sees in the grid rather than some number I work out myself. I show it in a bold QLabel above the frames and name it lblChannel so tests can find it. This needs the QLabel include. Tests should check that the label text equals "Channel " plus that cell, that Enter closes the dialog as Accepted when the values are valid, and that a value still being edited is checked, and rejected if invalid, when Enter is pressed.